The password health summary handles singular and plural with its own hand-built choice between two English sentences, and it prints the counts as raw numbers. Translators cannot supply their own plural forms. The summary should pluralise properly in any language and format its numbers like the rest of the program's text.

Today healthSummary picks between two translate calls by checking whether rows.size() is 1, then fills four %N placeholders with raw integers. That handles English only. Languages with several plural forms, or with a special form for zero, get a broken sentence. The numbers also get no digit grouping, while other places such as the import messages and the entry form's paste check now format counts through TextLocale and the grouped helper from store/wording.h. I'll switch to a single source string using %n, passing the row count as the plural argument. That lets Qt's plural machinery choose the form, and grouped can then format that count. Because %n takes over the total, the other placeholders renumber to %1, %2 and %3. I fill them in one multi-argument arg call with TextLocale.toString of each count. That way nothing in the counts is substituted twice.

The count comes from a qsizetype, so I narrow it to int for translate. I should check that grouped handles %n as I expect. Existing translation files need regenerating, because the source text changes. A test should pin down the one-row and many-row wording, check that the three counts land in the right slots, and cover a total large enough to need grouping.